The channel grid window keeps its own private "twips per pixel" constant and converts its layout sizes by dividing by it directly. That makes the conversion rule local to this one window. It can drift from other windows that size themselves from twips, and it can't be adjusted in one place if the conversion ever needs to change, for example to account for screen scaling. The window size, header height, grid width and column widths should all come from the project's shared twips-to-pixels conversion. The results should not change, and every window should follow one rule.

Right now `ChannelGridWindow` defines `kTwips = 15` in its anonymous namespace. Every twip-based layout value is divided by it. The initial `resize` uses 6800 by 6600 twips, the horizontal header height is 500, the fixed grid width is 6200, and each column width is looked up in `kColumnTwips`. Columns whose twip width is 0 end up 0 pixels wide and are also hidden through `setColumnHidden`. The only trouble is duplication. The conversion factor belongs to the whole GUI, not to this window, and a copy here drifts silently if the shared rule changes.

I'll include the shared twips header from the widgets directory and call `twipsToPixels` at each site instead of dividing. Then I'll delete the local `kTwips`. The other option the code suggests is to keep the constant and just move it to a common header so the division stays inline. I prefer a function, because it puts rounding and any future scaling behind one name. Call sites then state their intent rather than arithmetic. I want to leave `kColumnTwips` exactly as it is, since those are the real twip widths. The zero-width check also still compares the raw twip value against 0, so hidden columns stay hidden however the conversion rounds.

The edge case I care about is rounding. Integer division by 15 truncates: 740 gives 49, 1300 gives 86, and 500 gives 33. If `twipsToPixels` rounds to nearest or scales by DPI, these widths may shift by a pixel. I need to check what the shared helper actually does before assuming the layout is identical. The hard-coded row height of 20 is already in pixels, so it stays. Other windows probably still carry their own copy of the constant and should be moved over too. A test should pin `twipsToPixels` for a few of these inputs and check that zero-width columns are still hidden.